The stringtable CSV tests are split into more small cases than the subject needs. Checking that texts stay with their language and checking that identifiers are compared exactly both exercise one stringtable form. They should live in a single test whose name says it covers both. The same folding is wanted across the other test files. Every check and expected value must stay exactly as it is.

Today `TextsStayWithTheirLanguage` builds an English–Russian form, toggles languages and compares cells and CSV output. A separate `IdentifiersAreComparedExactly` builds its own English-only form. It first confirms that an empty id is not unique because of the initial empty row. It then sets that row's id to "STR_A" and walks a table of cases: exact match not unique, and case, trailing space, empty and blank all unique. I want the identifier checks appended to the first test, which I rename to `TextsStayWithTheirLanguageAndIdentifiersAreComparedExactly` so the name still says what fails.

The one snag is the name clash. The first test already owns a `form`, so the English-only form needs its own name, and `ids` fits. It is also the easiest way to keep the identifier checks independent. Reusing the two-language form would change what "the initial empty row" means, because that form already holds STR_A. That would silently alter the expectations.

The case table, the comment about the empty row and the failure message quoting the id stay as they are. Only the variable they refer to changes. The other test files get the same treatment: merged bodies, renamed locals where a name would clash, and a former test comment kept as an inline comment. No test should gain or lose an assertion.